Sending files to and fetching files from the checked players currently lives directly on the main window. That transfer logic is moving into its own component. This history test, which starts a reboot transfer, must keep working through the window's new way of reaching that logic.

This test checks a player and starts a "Reboot" transfer by calling put on the main window. The transfer sends nullCMD.txt to /reboot for all checked rows (row -1). The test then expects exactly one client process and finishes it with an access-violation error, so that the failure is recorded in history and survives a restart. The other transfer tests now reach put and get through window.transfers(), which returns a player-list transfers object declared in gui/transfer/playerlisttransfers.h. So calling put on the window itself probably no longer builds here.

The fix is the same one the retry, runner and timeout tests use. I include that header and call window.transfers()->put with unchanged arguments: same local file, remote name, row and label. A bridging put kept on the window would only preserve the old coupling, so I won't add one. Nothing else about the history test changes. It should still pin down that one process starts and that the failed outcome reaches the history panel and persists across the restart. Those checks only hold if the moved put still feeds transfer outcomes into history, which still needs a look.